A simulated user resize pays no attention to a window's tracking limits. Windows never gets asked for its minimum and maximum tracking sizes, so a drag can shrink a window to almost nothing or stretch it far past the screen. The wanted behaviour matches Windows. The window is offered the system's default limits and can change them. The dragged edge stops wherever the size reaches a limit.

At the moment the system metrics table carries the screen size and the sizing frame, but it has no minimum or maximum tracking size. Any code that asks for those metrics gets nothing useful. To offer real defaults through WM_GETMINMAXINFO I need values in this table. I am setting the minimum track size to 136 by 39. I am setting the maximum to the display size plus one sizing frame on each side, which is what a thick-framed window needs to cover the screen. The maximum depends on the display, so SetDefaultMetrics and SetDisplay both have to compute it. Otherwise a later SetDisplay call would leave a stale limit behind. A caller can still override the value afterwards through SetSystemMetric.

The resize path needs to fill a MINMAXINFO from these metrics and send it to the window. It should clamp before WM_SIZING and move only the dragged edge. The headers need the new SM_ constants and the struct. A test should pin four things: a window's own limits, including at corners; the default minimum, 236 by 139 from a 100 by 100 origin; the default maximum, 1032 wide on a 1024-wide display; and the defaults the window receives, which must match GetSystemMetrics.